Each finished problem should produce a CSV summary row: its id and title, span, beam type, and key strand and stress results. Today a finished Problem does not keep the first card as read, or how far the problem's printing got. So a summary cannot tell an unread or unreached value from a real zero. It also cannot recover the problem's own title once the forward scan has overwritten the first card.

Problem today holds the working deck, the section, the loads, prestress, pattern and results, plus STATUS and PSTATUS. The deck's first card is overwritten by the forward scan to the next problem. Defaults also replace values the cards left blank. Nothing records how many pages a problem actually printed. I am adding a DeckAsRead member so SDATA can fill it through its new optional pointer. I am also adding a PAGES counter: 0 means only the card echo, 1 means load pages too, and 2 means the results and arrangement pages were reached too. SETUP sets it to 1 and PASS sets it to 2.

I keep these as plain members. That way the threaded path's fresh_but_read can carry `read` across its reset along with deck, sec and STATUS, and a fresh Problem{} naturally starts at PAGES 0. Tests should check that a problem rejected while its cards are read leaves the result columns blank, and that the id and title come from the problem's own first card.